Notes that are resized or set to appear on every workspace lose those choices when Pennyquill closes and starts again. Every note comes back at the classic size and with the global workspace setting. Each note should remember its own size and its own all-workspaces choice across sessions. Classic-sized notes should keep being stored exactly as before, so older session files still read the same.

Right now saveNotes in frmSplash writes each note's position, on-top state, alerts and RTF text, and restoreNote reads those back. A note's own size lives in its resizer, and its workspace choice lives in its desktop helper. Neither one reaches the session file, so both are lost on restart. The session Note struct now has optional Width, Height and AllWorkspaces fields, and SessionFile reads and writes them only when they are set. My job is to fill and apply them.

On save, I record Width and Height only when resizer().isClassicSize() is false. That leaves them empty otherwise, so classic notes write no Width or Height keys. AllWorkspaces takes desktop().ownWorkspaces(), which is probably empty unless the note made its own choice, and that keeps the global option in charge.

On restore, I apply the size with each dimension falling back to frmNote::FullWidth or FullHeight. This matters for a file that has only one of the two keys. I do this before ShowBullet and setLeft, because a minimized note probably needs its full size known before it shrinks. The workspace choice is set only when one was stored.

Tests should cover a round trip of a resized note, a classic note that writes no Width or Height keys, a file with only Height, and the AllWorkspaces value surviving a save and load.